Several places release a resource or restore state after a call by hand: once in a catch-all block that rethrows, and again after the normal return. An example is deleting the temporary theme file in TsuiBuiltInFileTheme::LoadSkinData. The duplicated cleanup is easy to let drift apart. Each site should state its cleanup once and still run it on both the normal path and the exception path.

In LoadSkinData, after the bytes are written and the descriptor is closed, LoadThemeFile(path) sits inside a try block. The catch unlinks the file and rethrows, and a second ::unlink follows the try block for the normal path. Other files repeat the same pattern: flags like drawing_, sizing_, formatting_ and creating_ are reset, saved OnChange handlers are put back, and a DC is released. I will use an rtl::ScopeExit from platform/rtl/ScopeGuard.h. It is declared right before the guarded call, and its lambda runs on any exit from the scope. The unlink then appears once, and the behaviour stays the same because removal already happened on both paths.

The guard must be created only after the file exists and fd is closed, so an earlier failure does not trigger an unlink that was not there before. Where code follows the guarded call, as in TCustomEdit::CreateWnd, I need an inner block so the reset happens before that code runs. A test should check that the temporary file is gone after a successful load and also after LoadThemeFile throws.